The advertiser form still goes through the old plain-text output include and escapes the advertiser name with the old string helper. It should build its markup the way the already-migrated pages do, so that the legacy include can be dropped from this file.

Today Advertiser_Form pulls in the transitional text-output header, whose own comment says it stays only until the file writes typed markup. The one call that needs it is the edit heading, which wraps Html_Escape(advertiser) in a std::string concatenation before passing it to Write_Line. The sibling forms for members and groups are moving the same way: Html_Escape becomes Escaped, and the include is deleted. I follow that here rather than keeping the old header, so every page handles escaping the same way.

Switching to Escaped(advertiser) probably makes the heading an Html value that Write_Line accepts directly. The "Add an Advertiser" branch is a plain literal in a separate Write_Line call, so it needs no wrapping. I need to confirm that nothing else in the file depends on the removed header. A test should check that an advertiser name containing markup characters still appears escaped inside the edit heading.